The sources are formatted inconsistently. Some statements are wrapped early, around 90 columns, even though they would fit on one line. Elsewhere, mostly in the tests, lines run past 100 columns. Small structs are squeezed onto a single line, and initializer lists are packed in different ways in different places. This makes reviews noisy: every edit tempts people to rewrap nearby code by hand. I want the whole tree brought to one consistent style with a 100-column limit, applied mechanically, so that later changes only show real edits. No behaviour may change.

Today the layout in this file follows whatever the author picked at the time. `TableLabel`'s `Member(...)` call is split across three lines, and the `MainLB` `Single(...)` row, the `status`, `size` and `copy` property setups, the `place` lambda's parameter list and the `y, height` binding in `AnchoredGeometry` are split too. All of them break well before the width they could use. In the test files the opposite happens: `EXPECT_DOUBLE_EQ` and `ASSERT_EQ` lines with streamed messages, and the long `QString` and `QByteArray` concatenations, run past 100 columns. Row structs such as `struct Row { const char* text; double expected; };` sit on one line.

The root cause is that no formatter is enforced, so there is no single rule for width or brace placement. Fixing a few lines by hand would just start the drift again. The right move is to settle on one configuration with a 100-column limit, braces on their own lines for struct bodies, and continuation lines after `=` when the right side does not fit. Then I run it over every source and test file in a single pass. Keeping this separate from any functional work means reviewers can check it only for whitespace changes.

Most of the results are simple. Calls join up to the limit. Long declarations such as `ControlProperties status =` break after the `=` and indent the call. Streamed gtest messages move to a continuation line starting with `<<`. The lambda signature in `AnchoredGeometry` fits on one line, and the `CorrespondanceList` chain refills with the last call on a continuation line. I accept what the formatter does with braced initializer lists even where it is uneven. The `CDbl` rows and the tab-order `expected` list go one per line, while the `Fields` rows get packed into aligned columns. Fighting that with hand tweaks would break the point of a mechanical pass.

A few cases need a careful look because they touch literals. In the line-reader test, entries like `"\xEF\xBB\xBF" "a\nb"` depend on adjacent string-literal concatenation. The split stops the hex escape from swallowing the following character. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I must make sure nothing ever merges them. The UTF-8 text in `TableLabel` (`QString::fromUtf8("名称未設定")`) is only moved, not changed. Its continuation line is aligned by the formatter's own width count, which may not match how wide the characters look on screen. That is fine. Comments inside initializer lists, like the note about exponents in the `CDbl` table, must stay next to the entry they describe.

Beyond this file, the same pass reaches the test sources. The main-window tab-order test, the text-function tests and the line-reader tests all get reflowed. Probably other source files are affected too, and each needs the same check that only whitespace and line breaks move. The formatter configuration has to be committed alongside, so that editors and any future check use the same rules.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That is the real check that the literal splits, the initializer tables and the tab-order list keep their meaning. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable and can be enforced from now on.